While a load, an import or a batch runs in the Lumexo sales window, its steps process events, so a second click or shortcut can start another command. A nested load or import can then free or post the invoice that is in use. Closing the window in the middle of a batch drops the staged data and the log. Errors reach the log but never show where the person is looking.

The window should refuse and disable every command until the operation ends. Closing during one should ask whether to stop after the current invoice. Hidden tabs should come back usable, and a refused import should not move the item cursor.

Today executa runs a command in a try block. Only when it throws does it call ocupado(false) and re-enable the central widget. ocupado itself is a simple on/off switch. It sets the wait cursor, disables the central widget and disables the dxRibbon toolbar. The steps of a load or import call it on and off as they go. When an inner step calls ocupado(false), the ribbon comes back while the outer operation is still processing events. The person can then click Carrega XML or Importa a second time. Nothing checks whether a command is already running. closeEvent only has its existing early check and then resets FValida and the log while an import may still be posting.

I'll replace the single flag with a counted guard, GuardaOcupado, held by executa around the whole command. EmOperacao() is then true while the count is above zero. I considered making ocupado reference-counted instead. But the inner steps call it unbalanced, so a count built on it would drift. A separate scope-bound guard can't drift. ocupado becomes FOcupadoInterno, and aplicaOcupado combines the two states. The cursor and the central widget follow either one. Commands follow only the guard.

Disabling the toolbar as a whole isn't enough. Actions are reachable through shortcuts, and inner steps call setEnabled on them. So I gather every direct child action except actFechar and actLimparLog into a QActionGroup and switch the group. An action enabled by an inner step stays effectively off while the group is off. The two load buttons are plain QToolButtons, not actions. For them I keep the wanted state in a "lumexoHabilitado" property through defineHabilitado and reapply it when the guard ends. habilitaCarga and habilita must route those names through it. AcoesNota also needs to know, so it gets a busy predicate and a notice callback. executa refuses re-entry with a notice in the status bar's hint panel. Edit errors and exceptions go to that panel too.

For closing during an operation, I ignore the event and ask with TMensagens::MSG_Conf_Geral. If the person says yes, I set FFecharAoTerminar and ask FCarga to stop. saiDeOperacao then schedules close() on the next event loop pass. Calling close inside the guard's destructor would re-enter closeEvent while the stack still unwinds. The import's CarregaProximoXml hook must also skip the next file once closing is pending. importa checked actImporta->isEnabled(). That action is now off while its own command runs, so it would always bail out. Instead it checks for a staged, non-empty header. The validation walks the items, so I record NotaI's RecNo and restore it on scope exit.

Separately, on Qt 6.4 a tab shown again after its whole bar was hidden stays zero-width. defineAbaVisivel only calls setTabVisible on a real change and resets the tab text to force a re-measure. When MostraAbasDetalhe hides everything, pcItens is hidden so no empty frame remains. The pages now scroll vertically, so the minimum width comes from pcItens' minimum size hint plus the layout margins. The dock gets a fifth of the height instead of a quarter.

Tests should pin down several things. A second command triggered during an operation must be refused, with the notice shown. Actions and load buttons must be off during the run and restored afterwards, including after an exception. The central widget must end enabled and actImporta disabled after a batch. Closing mid-batch with "yes" must stop after the current invoice and then close.